The window-finding helpers for the player's end-to-end tests exist only inside one test file. The menu window is gaining mouse, keyboard and focus handling, and tests for that input will need to find the menu window the same way. They should be able to do so without copying the lookup code.

Right now this test file defines FindProcessWindow locally. It walks the top-level windows of a given class with FindWindowExA and returns the first visible one owned by the process id. If none is found, it sleeps 50 ms and tries again until waitMs has passed, or tries just once when waitMs is 0. FindMenuWindow is a thin wrapper that passes the "TfrmMenuCls" class. Elsewhere the menu window now routes mouse wheel, mouse, key and focus events to its handlers, and TForm puts the focus back on the active child after WM_ACTIVATE. Tests that drive that input will probably live in their own file, and they need the same lookup.

I am moving both functions, unchanged, into a shared end-to-end support header and including it here. I am not duplicating them in each test file. The existing sound-package test keeps calling FindMenuWindow under the same name and semantics. I still need to check that the header marks the definitions inline, or splits declaration from definition, so that several test files can include it without clashing at link time. It also needs the Windows headers it relies on. No new test is needed for the move itself: the existing damaged-package and sound-package tests should still pass as before.